Windows scale their designed 96-dpi layout by the screen scale, but not all in the same way. The main window rounds each scaled value to the nearest pixel. The languages dialog truncates instead, so on a fractional scale its controls can land a pixel off from where the main window would put the same numbers. The scaling arithmetic is also written out by hand at every site. I want one shared rule for turning a designed length or rectangle into pixels, with rounding, used by every window. That way layouts agree and future windows cannot drift.

In the main window, `create_controls` defines an `at` lambda with its own nested `scaled` lambda. That lambda lrounds x, y, width and height times `screen_scale`. The list row height, `place_labels` (both the shift of 24 and each of `label_tops`) and the column centre in `u_main_skin_show` each repeat `static_cast<int>(std::lround(v * s))` inline. The languages dialog has its own `at`, which just casts `x * s` to int. That truncates: at scale 1.25, for example, 8 becomes 10 there, and the main window also gets 10. But 14 × 1.25 = 17.5 truncates to 17 in the dialog and rounds to 18 in the main window. The two windows disagree because each carries its own copy of the rule.

I'll put the rule in the shared helper unit next to `screen_scale()`. `scaled(int, double)` lrounds, and `scaled_rect` applies it to all four components. Each component is scaled on its own rather than the scaled right edge being derived, which keeps the main window's existing behaviour. The helpers take the scale as a parameter instead of calling `screen_scale()` themselves, because the windows read it from `context_.screen_scale` and tests may set a specific value. I'll keep the local `at` lambdas as thin forwarders so the many geometry calls read the same. The main window's results stay identical. Only the languages dialog shifts, and only where truncation and rounding differ.

The header needs the declarations with a comment saying designs are at 96 dpi, and the implementation needs `<cmath>`. Other windows probably scale by hand too and still need a look. A test should pin `scaled` rounding half-way values upward for positive inputs, for example 14 at 1.25 giving 18, and confirm that scale 1.0 is the identity.